The generated keyword reference cannot say what a value becomes in its column when a keyword's own check does the storing. Examples are BGP flags read as TRUE or FALSE, and ADDRTYPE, which is held to its field but never stored. Readers need to know whether each value is kept as written, upper- or lower-cased, turned into a number or flag, or not kept at all.

Today a keyword_rule can only signal storage through `upper` and `lower`, which describe what the loop itself does. The BGP `flag_key` rows set `upper = true` and then hand the word to `bgp_boolean`. That check probably writes 1 or 0 into the int field, not the upper-cased text. ADDRTYPE has `upper` and a 30-character text field, but its comment says it is not stored. In both cases the reference has nothing true to say about what ends up in the column.

I am giving keyword_rule a `stored` member of a shared `stored_form` enum. It defaults to `unsaid`, so every row that leaves it out stays as it is. For the BGP file, `flag_key` gets `stored_form::flag`, which covers every flag row built through it. ADDRTYPE gets `not_stored`, and its `upper` and `maxlen` stay in place. The other alternative would be to infer the form from the `after` hook or the field type. That is not reliable: hooks such as `bgp_boolean` are opaque, and a text field may never be written. Other tables get the same kind of marking. A test should check that the reference prints the flag rows as 1 or 0 and ADDRTYPE as not stored.